The randomized run over the sanitary (衛生) page types the largest value each field or water-use grid cell could ever take. The page, however, now limits some inputs by what it already holds. The tank volumes depend on the daily use, the gas rate depends on the chosen heaters, and the persons and litres of a water-use row are capped so that the daily use and what it sizes stay in range. The test should type only what the page would accept. It should also confirm that, after all the typing, every number the page shows fits its field.

Today the sanitary test builds its input from fixed limits. The `most` lambda asks `eiseiFieldMax(control)` for each numeric edit. The water-use grid `MutiMOGrid34` gets `limitOf(&Project::MutiMOGrid34, col)` for both columns, a single figure per column that ignores the other rows. The GUI no longer behaves that way. Its loaders set each edit's maximum from `m_->fieldMax(name)`, and the grid's `cellMaxValue` asks `m_->waterUseCellMax(col, row)`. The test therefore types values a user could not type and exercises a path the page refuses.

The fix is to have the test ask the page itself. `most` now captures `e` and calls `e.fieldMax(control)`. The grid 34 cells use `e.waterUseCellMax(col, r)`, which goes through `gridCellMax` with the current grid contents. An alternative would be a separate set of "safe" constants in the test, but those would drift from the rules. Asking the same functions the widgets use keeps the test honest about what the page accepts. The heater grid already follows this pattern with `heaterCellMax`.

The limits depend on state, so there are edge cases. `fieldMax` for `SaNmJusui` and `SaNmKoka` scales with the leading integer of `SaNmSuiryo`. Below 1 m3 it returns the full maximum, because the share stays 1. The value is taken at the moment `most` is evaluated, right after `FormShow`, and the daily use can change later when grid 34 is edited. `SaNmGasRitu` is bounded by `gasRateMax` of the heaters' gas load, which likewise reflects the heater grid at that time.

The input limits alone prove little. What matters is that the derived figures do not outgrow their fields. I add a final sweep over every numeric member of `EiseiControls`. These are the typed ones plus computed, read-only ones such as `SaNmSuiryo`, `SaNmGasRyo`, `SaNmGasRyoJ` and `SaNumEdit1`. Each is checked with `EXPECT_LE(leadingInt64(...), eiseiFieldMax(control))`, and the failure message carries the control name and its text. I compare against the fixed field maximum rather than `fieldMax`, because the stored width is the real constraint. The state-dependent caps can also have moved since a value was typed.

The sweep runs before `e.commit(false)`, so what it checks is exactly what would be committed. It covers all the page's number edits, and if a field is added to the page the list here has to grow too. The test pins down two things. Every field's value fits its declared limit after random input that stays within the page's own caps. The maxima used to generate that input come from the same functions the widgets consult.